The random-suffix code for files created beside another is written twice. The Windows side has its own helper in the system utilities, and the POSIX file creation builds its suffix inline with the same letter table. Both platforms should share one source so naming stays consistent and fixes land once.

Today the Windows helper `sufijoAlAzar` lives in the `sistema` utilities and draws letters and digits from `QRandomGenerator`. The POSIX `crearNuevo` carries its own copy of that table and loop and builds the suffix as a `QByteArray` appended to `nativo(archivo)`. I'm pulling this into a shared `plataforma/NombreAlAzar.h` with `SufijoAlAzar`, because a function private to the Windows utilities can't serve the POSIX code. The Windows header includes the new one, so its callers (the temporary file, the folder probe, `crearNuevo`) only need the rename. The old definition and its `QRandomGenerator` include go away.

On POSIX I build the whole name as a `QString` and convert once through `nativo`, not append bytes after the conversion. Since the suffix is plain ASCII, the result should match the old form. A test should check that the suffix has the requested length and uses only lowercase letters and digits. It should also check that repeated creation beside the same file still yields distinct `.nuevo` names.